Today a screen window's commands go straight to its action handler, and the handler's answer is the whole result. The window has no notion of which field is being edited, what maintenance mode it is in, or which field's lookup window the next Enter should open. Nothing lets an application run a follow-up step after its handler accepts a command, knowing the mode the window had before. Screens need real field-level command handling: field state kept per window, and a follow-up hook set together with the action handler.

At present RunWindowCommand finds the window's record, fails with err::BadInputData when there is no record or no handler, calls the handler directly, and shows any code at err::FirstError or above. ScreenActionSet stores only a handler and its data on the current window. It returns err::ScreenStructError when no window is current and leaves the window alone when bit 128 of its flags (kNoActionHandler) is set. Nothing on the record tracks the edited field, the mode or a pending lookup, so there is no place for a field command layer to keep its state.

I am adding per-window state to ScreenWindow: current_field, mode, lookup_field (0 meaning none for the field numbers), and a post_handler. The post-handler is a separate callback, not folded into the key handler. It runs only after the handler answers 0 or 2. It gets the mode from before the command and gives back the next command to run, or -1 for none, so chained commands can be driven without re-entering the handler. ScreenActionSet takes it as a new argument next to the handler and data, and still honours the flag bit. RunWindowCommand becomes a thin entry: an unknown window now gives err::ScreenStructError (177) instead of 163, and the real dispatch moves to ScreenCommand in field_commands.h, which will probably own the error display. I need to check that it still shows codes of 128 and up, as the header comment promises. The 0017 message builder is split out as BadFieldParams so that field commands can report bad fields with their own code.

Callers of ScreenActionSet must pass the extra argument; the existing test passes nullptr for it. Tests should pin down that the post-handler is stored and skipped under the flag bit, that a missing window gives 177, and that the new fields start at zero.